When the MIDI system quietly drops input before we read it, or refuses an outgoing message after Send has already handed it over, the program says nothing. Those losses should appear in the trace in debug mode, just as other MIDI failures do, so that missing messages can be explained.

Today MainFrm::wireEvents connects only the Message and Error events of the ports. MmcOutput::MMC_Out reports a failure only when one of its steps throws during the call. A message that is accepted and then dropped later by the system leaves no trace. The same is true of input lost because its queue filled up. The ports now get Overrun and Refused callbacks from the backends' reportLosses, raised on the window thread. I connect them here through Deliver, like the other handlers, and give each its own event name. Overrun goes to InputHandler::MIDIInput1_Overrun, which writes a "MIDI Input Error: " line in debug mode.

For Refused I call MMC_OutFailed rather than writing a separate message. That way a late refusal produces the same two trace lines as a failure during the call: the length, then the code and text. I build a RunTimeError from code and text with "MIDIOutput" as the source. The size is passed through by value, and the string is captured by copy because the reference does not outlive the callback. A test should check that a refused send of N bytes writes "Error: MMC_Out - Len:N" in debug mode and nothing otherwise.